When the launcher is stopped by Ctrl-C, a termination request or a hangup, the scratch directory it made under /tmp is left behind with everything extracted into it. It should be removed whenever the process ends through one of these signals, and not only on normal exit.

Today ScratchDirectory makes /tmp/qzXXXXXX with mkdtemp in its constructor and removes the tree only in its destructor. A signal with default disposition kills the process without unwinding, so SIGINT, SIGTERM or SIGHUP leaves the directory behind. I am giving the class an InterruptionCleanup member constructed from path_. The signal-time removal lives in payload/interruption_cleanup.h. Declaring the member after path_ matters because members are built in declaration order. To initialise path_ in the init list, I move the mkdtemp call into a small helper that returns an empty string on failure. Being a member, the cleanup is destroyed after the destructor body has already removed the tree, so it stays armed right up to the removal. Doing this per instance only works with a single ScratchDirectory, so the class comment says "one per process".

There is one edge case. While launchAgent runs the agent, the agent is still reading the bundle from the directory, so an interrupt must not delete it underneath the agent. For that span I hold interruptions back with a DeferredInterruptions guard, and I update the launchAgent comment to match. An empty path must also be handled, presumably by the cleanup doing nothing. A test should send SIGTERM to a process holding a ScratchDirectory and check that the directory is gone. It should also check that a signal during the agent run is held until the run finishes.